Saving a document (writing the UTF-8 mark when the format asks for it, making every line break the document's kind, and replacing the file atomically) happens inline in the main window's write routine. It cannot be tested without the GUI, and no other code can reuse it. The save should behave exactly as now but live in a reusable, tested place.

Today TForm1::writeDocument reads the editor's format and bytes and calls unifyLineBreaks. When that returns nullopt the text already has a single kind of break and is written unchanged. Otherwise the converted copy is written. The routine opens an AtomicFile, writes kUtf8Bom first if format.bom is set, writes the text and commits. An IoFailure is reported through reportError and the routine returns false. The logic is correct, but it is tied to the window, so a test has to go through Qt to check that mixed "\r\n", "\n" and "\r" all come out as the chosen break.

I'll move this into a saveDocument(path, bytes, format) function in the io layer. writeDocument keeps its try/catch around one call, and its includes for the atomic file, file handle and line-break helpers go away. Other save paths, probably DocumentEditor::saveTo, still need a look to see whether they should call the same function. I'll keep the exception contract, so an IoFailure still escapes before commit and the old file stays in place. A test should pin down several things. First, a mixed-break text saved with a BOM as CrLf gets the mark and only "\r\n". Second, a Windows-1252 file without a BOM is left byte-identical. Third, unifyLineBreaks gives nullopt for text that is already uniform and converts a mix to Cr.